Typing a path into the folder field above the tree and pressing Enter does not open that folder. It should list the folder the way a click in the tree does, or report that no such folder exists. The file list's "Allview" actions and the filter strip's "Filter" menu should also be reachable from a "List" menu on the menu bar, not only from pop-ups.

Today the folder history box only reacts to a row being clicked, through openFolderHistoryEntry. Text typed into its edit field goes nowhere. The box is gaining a textEntered signal. I am declaring openTypedFolder in the main window to receive it. It resolves the typed text against the folder currently shown and the home directory. If the raw text is not a folder, it retries with the text trimmed, so pasted blanks do not break it. If there is still no folder, it prompts "folder not found:". Otherwise it lists the folder, records it only when files were listed, and restores the previous status message when nothing was listed.

For the menu bar I am declaring fillListMenu, rather than wiring items inline. It fills FrameMenus::list, routes "ZE" and "ZC" through the file list's runAllviewCode, and attaches the Filter menu. Tests should pin down a relative path, a folder with no files not being recorded, a missing path, and the bar reading File, Window, List.